A rewrite of a long article cannot be stopped once it starts. The window stays busy until the synonym exchange finishes, and the user has no way to back out. Pressing Esc during a rewrite should end it. The result pane should keep what it already showed, and the figures label should read "改写已取消". When no rewrite is running, Esc should do nothing and must not close the window. The next rewrite should then run in full.

CarefulExchanger::Apply walks the HTML pieces and, inside each text run, the sorted candidates. It does this in one tight loop and never yields, so a key press cannot be seen until it returns. I want it to give the window a chance to handle pending events now and then. I am calling ProcessPendingEventsThrottled at the top of each piece and at the top of each candidate. That way a very long text run, not only a page made of many pieces, stays responsive. Throttling keeps the cost low. Cancellation itself arrives as an exception thrown from the event hook, and RewritePipeline catches it as WorkCancelled.

That exception is what breaks the present cleanup. The converter comes from ucnv_clone and is closed by hand in two places: on the early failure path and right before the final return. An exception thrown mid-loop would skip the final ucnv_close and leak the clone. The words iterator is already held in a unique_ptr, so I am doing the same for the converter. I use a unique_ptr with a deleter that calls ucnv_close, and pass converter.get() to WordBoundaries. That also lets me drop both manual close calls, and the early return becomes a one-liner. I could catch and rethrow instead, but a try block around the whole loop is clumsier and easier to get wrong.

The test should click the rewrite button with an Esc queued to arrive while the rewrite runs. It should then check for "改写已取消", an unchanged result pane, the loading picture hidden, and the window not busy. After that, a second Esc should leave the window open, and a fresh rewrite should give the full result.